Each command that talks to the application (positions, futures equity, quote subscription, and likewise the order, cancel and order/fill queries) builds its request text, sends it and interprets the reply all in one function. Nothing can get the exact request text a command would send, or turn a reply obtained some other way into that command's result, without going through the blocking send. I want request building and reply interpretation usable on their own, per command, with each command's field count and reply mode stated once. The Python-visible behaviour of every existing method must stay exactly the same.

Today `positions`, `equity` and `subscribe` each take the full argument tuple, where `arguments[0]` is the object that owns the channel. They build a `RequestText` from the fields after it, call `send_through` with a hard-coded `ReplyMode` (multi for positions, single for the other two), and then shape the reply. `positions` strips line feeds, splits into lines and drops the last line when it is the end marker. `equity` strips line feeds. `subscribe` throws the reply away and returns `None`. The query and order files follow the same pattern, so the send call and its null checks are repeated everywhere.

The underlying problem is that the three concerns are fused. I can't get the request text for a command without sending it, and I can't interpret a reply I got some other way. The reply mode and argument count are also implicit, scattered across the `send_through` calls and the `Arguments<N>` sizes. I want each command described by one value: its name, how many fields it takes after the channel owner, its reply mode, a function that turns fields into request text, and a function that turns a reply plus the same fields into the result. `run_halves` then does the shared work of building the request, sending it and interpreting the reply. It probably belongs in `halves.hpp` along with the descriptor type, so this file no longer needs the exchange header.

The code offers a narrower option: just factor the `request ? send_through(...) : OwnedRef()` chain into a helper. That removes duplication, but it still ties building the request to sending it, so it doesn't meet the need. The descriptors must live outside the anonymous namespace so other code can reach them. That is why `kGetInStockHalves`, `kFutureRightsHalves` and `kAddQuoteHalves` are defined after the namespace closes, while the helper functions stay internal. The existing wrappers become one-line calls to `run_halves`, so `get_in_stock` and its siblings keep calling `run_native` with the same names and arities.

The indexing shifts, and this is where mistakes would hide. The builders receive only the fields, so broker is `fields[0]`, not `arguments[1]`. The field counts are 2 for positions (broker and prodid), 1 for equity and 3 for subscribe (broker, symbols, append). In the order file, `kSelf` drops out of the enum, so `kBroker` becomes 0, and `place` takes `1 + kOrderFields` arguments to keep the Python arity unchanged. The three order queries share one `query_request`. Their result functions need the order id, so result functions also receive the fields, and `fields[1]` is passed to `select_lines`.

On edge cases, the result functions now assume a non-null reply. `run_halves` has to stop on a failed request before sending and on a failed send before interpreting. Before, each function did these checks inline. Subscribe's result ignores the reply and returns `None`, which matches today. `PyObject_IsTrue` failing on `append` must still abort before any text is sent. Positions keep their `-` joining and stripping inside the request builder, and order keeps its whitespace strip there too, so the bytes sent don't change.

Tests should pin down that each command sends byte-for-byte the same request as before, for example broker and prodid joined by a hyphen with stray hyphens stripped. They should check that the results are unchanged: positions dropping the trailing marker line only when it is present, equity stripping line feeds, subscribe returning `None`, and the three order queries selecting the same lines. An invalid field, such as a broker with a blank, should raise without anything being sent. Each descriptor's field count and reply mode should also match the old behaviour.